The helper that turns a profile value into a number is called `leadingDecimal`. That name describes how it parses, not what it is for, which is reading numbers the way `readInt` does. Give it a name that says it follows the profile-number rules, and use that name everywhere it is called.

Right now `leadingDecimal` skips leading spaces and tabs, then takes the decimal number at the start of the text. The test case "12 34" yields 12. `IniFile::readInt` returns its result once the value is present and non-empty. `UserConfig::loadQuickReplies` also calls it directly and masks the result to a byte for each reply. The header comment already says it reads the number "as readInt takes it". The name, though, only says "first decimal digits". That invites callers to treat it as a general-purpose parser and invites edits that would quietly break parity with `readInt`. Renaming it to `profileNumber` ties it to its purpose.

This is a pure rename, so behaviour must not change. I rename the declaration, the definition, the call in `readInt`, the call in `loadQuickReplies`, and the test. I also need to search the rest of the project for other callers. The existing cases in the table should stay exactly as they are. Renaming the test to `ProfileNumber` keeps it matching the function, and the whole suite should still pass unchanged.